The Dictionary class holds the entries and also knows how to read, write, load and save the on-disk file, and it remembers its own path and format version. Split the file format out of the in-memory store, so a dictionary can be filled, inspected or written without being tied to a file. Update every caller, the bundled-Hebrew test included.

Today Dictionary mixes two jobs. It is the in-memory store, and it also handles the file through load(path), readFrom(bytes), toBytes(), save() and a constructor that takes a path. It reports Dictionary::LoadStatus and a version() string. Callers that only want bytes or a file have to play tricks. The benchmark generator builds a throwaway Dictionary with a path, feeds it the bytes of another one and then saves it. I plan a separate DictionaryFile in dict/dictionaryfile.h. It carries the path and the version it read, and it offers load(Dictionary&), read(bytes, Dictionary&), save(const Dictionary&) and a static toBytes. Its results come back as DictionaryFile::Status with the same cases: Ok, Missing, Unreadable, Damaged, UnknownVersion and NotEmpty.

The version is a fact about the file, not about the entries, so it moves to the file object. Tests of older formats then ask the reader which version it saw. The status values have to keep meaning the same thing, because the loadStatus test rows check both the status and the count left behind. In the bundled-Hebrew test, initTestCase only needs to load through DictionaryFile and still check that the entry count is between 3000 and 4000.